The navigator's button set is a small hand-written class that only supports building a set from a list, taking "all buttons", testing membership and comparing two sets. It does not behave like the flag sets used elsewhere, such as the grid options. Callers cannot combine, mask or toggle buttons the way they can with other Qt flags. I want the visible-button set to be a real Qt flags type, so it composes with ordinary flag operations. All callers and tests should keep describing the same visible buttons and the same layout as today.

Today TButtonSet is a custom class that wraps a uint16_t. It is built from an initializer list of TNavigateBtn values and exposes only All(), contains() and equality. The navigator checks membership with contains(ButtonAt(i)) when it lays out buttons and counts visible ones. The forms and the viewer build their sets from TNavigateBtn lists. So the set is closed: there is no union, no mask and no setFlag. That is why it sits oddly next to QFlags-based option types like TDBGridOptions.

I'll replace it with a flag enum TNavButtonFlag whose values are 1u << i, matching each button's index. TButtonSet becomes Q_DECLARE_FLAGS over that enum, and kAllNavButtons replaces All(). I'm keeping TNavigateBtn as a plain index enum instead of renumbering it into flags, because Button(), ButtonAt and the array indexing rely on 0..9. A FlagOf(TNavigateBtn) helper bridges the two, and a static_assert on nbRefresh guards that both enums stay in step. Membership becomes testFlag(FlagOf(...)). kAllNavButtons must cover exactly kNavButtonCount bits, so no stray bits count as visible.

Every caller that builds a set has to switch to TNavButtonFlag names. In this test I'll add an alias F next to B. B is still needed to index buttons through static_cast<B>(i), and visibility is checked with testFlag(FlagOf(...)). The test should still pin down what it pins now. Buttons are visible exactly when their flag is in the set. Widths are shared equally: 46 for four buttons in 184, 61 for three in 183, and 45 for four in 180. The viewer test should keep comparing against the four move buttons and against the full set.